Each command's options are read by a hand-written splitter that follows the usual Unix conventions only in part. A short option cannot carry its value attached, as in "-oFILE". What each option does is described separately from the list of options, so the two can drift apart. I want options read the way getopt_long users expect: "--size=N", "--size N", "-o FILE" and "-oFILE", "-" as a plain argument, and "--" to end the options. Shortened long names should be refused, not guessed. Each option should carry its own help text, so the help always matches what is accepted.

Today OptionSpec holds a string_view name and a bool takesValue. parseArguments looks each argument up by exact name, splits it at '=', and refuses an unknown option, a repeated non-repeatable one, and a value given to a flag. Callers read a value through values.find(...)->second. The same header also declares the value parsers (parseSampleCount, parseChannelMask, parseDelayUnits, parseSeconds, readPeriodOption). Those parsers have nothing to do with splitting arguments, so I'll move them into their own header. The capture command will then include that header.

I'd rather hand the splitting to getopt_long than grow the hand parser to cover "-oFILE", "--" and "-". So the spec becomes the single source: a name, a valueName (empty for a flag, which makes takesValue a method), a help paragraph, and repeatable. The name becomes a std::string because some option lists are probably built at run time, for example the capture file options drawn from the export formats. A shared function builds the long-option array and the short-option string, with -h and --help included. That way the help can be checked against exactly what getopt_long is given.

A few things need care. getopt_long accepts abbreviations by default, so I must compare the name as written (the text before '=') with the one it matched, and refuse a shortened name. A leading "-:" in the option string keeps operands in order and reports a missing value as ':'. Long options can get codes from 0x100 plus their index, so they never collide with short characters. Finding which argument held an option depends on whether the value came in a separate argument. getopt keeps global state, so optind probably has to be reset before each parse.

Callers switch to a new value() accessor, which returns an empty string when the option is absent. Tests should cover "--size=5", "--size 5", "-oFILE" and "-o FILE". They should also cover a missing value, a value given to a flag ("--simulate=1"), a shortened name being refused, "given twice" versus "-P uart -P i2c", "-" as an operand, "--" ending the options, and -h/--help setting help.